When opening an instance folder fails because the folder cannot be created, the error shows only the bare system message, such as "Not a directory", and does not say which path failed. The message should name the folder that could not be created and give the reason, so users can find and fix the problem.

Today open_instance_folder calls fs::create_directories on the target with an error_code. If that fails it returns ec.message() and nothing more, so a user asking for "screenshots/2026" gets "Not a directory" with no clue which path was meant. The message should start with "Could not create ", then the target path, then a colon and the reason. I render the path with utf8_lossy(target.native()), which probably keeps a path that is not valid UTF-8 from breaking the message. I leave the opener call after it alone, and it still does not run when creation fails.

The test extends the NUL-path case, which already sets up the folder and opener. I put a regular file named "screenshots" where a folder should be, then ask for "screenshots/2026". The test pins the exact body, "Could not create <folder>/screenshots/2026: Not a directory", with the path built through fs::path. It also checks that the opener got no call. The "Not a directory" text comes from the system message, so it probably depends on the platform.